When saving, for example to carcols.dat, the real save dialog stops to ask whether an existing file should be replaced. Replacing the chosen file is usually the whole point, so the prompt only gets in the way. Picking an existing file should simply replace it without that question, and cancelling the dialog should still count as no file chosen.

Today `QtDialogs::saveFile` opens Qt's save dialog with default options, which include the overwrite confirmation. It takes a parent, a suggested name such as carcols.dat, and a third string argument. The fix is to pass `QFileDialog::DontConfirmOverwrite` wherever that dialog is built or its static helper is called. The alternative is to handle the question ourselves after the dialog returns, but that adds code for something Qt already offers as a flag. I still need to check how `saveFile` creates the dialog. If it goes through a native dialog, the modal seen by `whileModal` might not be a `QFileDialog`, and the check on it would fail. I need to confirm that in the test setup the dialog is a real `QFileDialog` widget.

The test extends the existing real-dialogs case, and its name now says both things. While the save dialog is modal, it checks that `testOption(QFileDialog::DontConfirmOverwrite)` is set, closes the dialog, and expects `saveFile` to return false, so a dismissed dialog means no file. I also split the error-box check into separate title and text assertions, "Error" and "Cannot open file x.", so a failure shows which part is wrong. Before, the two strings were joined into one comparison.